Stopping discovery can stall. When a plain network printer's device service refuses or never answers, its device-list query thread sits in its connect, and the stop that joins those threads has to wait for it. A query that is still starting when discovery stops should give up at once.

Today getDeviceList in TdcDeviceListOps takes only host, name and mac. It returns once the request is under way and answers later through TdcOnDeviceListResult. Each query runs on its own short thread, DeviceListQueryThread, and the notify side's stop joins those threads. Nothing tells a query that is still connecting that the run has ended, so the join can wait on a service that refuses. I could shorten the timeout or detach the threads. Neither lets the stop finish promptly, and detaching would leave threads running after the run. So I'm giving the op a stop descriptor, stopFd. It becomes readable when discovery stops, and the query watches it while starting up.

The signature change has to reach the ops table header, kRealDeviceListOps, the ServiceClient's GetDeviceList and TdevGetDeviceList, which passes stopFd on to http_request_post. The engine keeps one eventfd per run in NotifySide and closes it only after every query thread of that run has been joined, so no thread reads a closed descriptor. The header comment must explain what stopFd means so test overrides honour it. A test should install a getDeviceList that blocks until stopFd is readable, then check that stopping discovery returns and joins that thread.